Printing the cost table (vLumORTabelaCustos) with the department tree pushes the description out of its column when a cost classification holds a decomposed accent (e followed by a combining acute) or full-width digits. The padding should follow the columns the page actually gives the classification, so the description stays aligned whatever characters the classification uses.

The tree pads each classification out to the description's column. With a combining mark or full-width characters the description lands in the wrong place, so the padding probably counts bytes or code points rather than the columns a reader sees. The shared text-width code is already being taught how many code points a character decomposes into and which code points join the one before. The tree's padding should go through that same measure rather than a count of its own, so the cost table agrees with the memos and cuts already covered in this suite.

The test should not hard-code a column. I compare two runs of the same print: pCompet=01/03/2025, pQuebraTotDpto=1, pTipo=1, pOrdenar=3, with CLASSIFCUSTOESCRIT of CODIGOCUSTOESCRIT 17 set each time. One run stores a plain classification of the same width. The other stores the tricky one. I take the second output, put the plain classification where the shown text appears, and expect it to match the plain run exactly. For the decomposed case the page shows a composed é, and the plain twin is "2.01.00e". For full-width "００５", each digit takes two columns, so the twin is "2.01.00555X". Both statuses must be 0, and the shown text must be found before the replacement is attempted.